Three places where compiled ActionScript behaves differently from what the player does with the same source. First, `new Array(n)` with a single argument compiles to a one-element array literal, when it should make an array of n empty places. Second, in a function that contains a `with` block, locals can end up in registers, so a name inside `with` reads the register instead of the object's member of that name. Third, a function declared inside another function cannot be called before its declaration. All three should match the player's semantics.

Today `Call` handles a constructor call named `array` (compared case-insensitively) by always emitting `TSWFActionInitArray`. That is right for `new Array(a, b)` and for `new Array()`. For a single argument the player treats the value as a length, not as an element, so that case has to fall through to the ordinary constructor path. That path pushes the argument count and the name and then creates the object. I'll keep the literal form only when there are no arguments or the count is not 1. A test should pin `new Array(3)` to ConstantPool "Array", Push 3, 1, c:0, NewObject, Pop, and keep `new Array(1, 2)` as InitArray.

For `with`, `FunctionHeader` calls `scope->AllocateRegisters` whenever the registers option is on. Inside `with`, the player first looks up a bare name on the object. A local held in a register skips that lookup, so the member is never found. The simplest correct fix is to turn register allocation off for the whole function when its body contains a `with`. Marking individual names would not work, because any name used inside the block might be a member of the object. The search has to stop at nested `FuncDef` nodes: a `with` inside an inner function is that function's business and should not cost the outer one its registers. A small recursive helper built on `VisitChildren` does this. Tests: a function with `with` should show parameters at r:0 and no StoreRegister. A function whose only `with` sits in a nested function expression should still use StoreRegister.

Nested function declarations are now accepted by the parser. The parser also marks their entry `kRegisterNever`, because the player defines them as named locals. The player defines these first, so code earlier in the body can call them. `Function` and `Constructor` currently just `Compile` the body in source order, which would place the DefineFunction2 after the call.

I'll add `FunctionBody`, which, for a `StmtList`, first compiles the items that are `FuncDef` nodes with a non-empty name, then everything else in order. A `FuncDef` with an empty name is a function expression used as a value, so it must stay in place. Any body that is not a statement list is compiled as before.

A declaration nested inside an `if` inside a function is not hoisted by this; only direct children of the body are. The existing break-stack save and restore wraps the call unchanged. The header file needs the new member declared. The test should check that DefineFunction2 "g" comes before the CallFunction in `var x = g(); function g() {...}`.